When a site design program sends a price update file for one of its documents, the quotation for that document should receive it and show its parts. When the program later sends a new answer for the same document, that answer should replace the lines it sent before in the same quotation. It should do this even if another quote is active now. The user should not end up with duplicate or stale quotations for the same planned site.

The main window already accepts a site price update through ImportSitePriceUpdate, either from the command line (FileName= and App=) or from a tool. Its Tools menu, though, is still filled by a hook, FillToolsMenu, that the application sets from outside. I want the external tools, the update file and the quote-entry substitution to be owned by the window itself. So I give it a menu port that wraps a QMenu, a TVelmarExternalTools object reached through Tools(), and two TSPUPFile instances, one for delivered updates and one for substitution, plus the TExternalToolSubstitution. This replaces the hook, and the Tools menu then asks tools_ to update enablement on aboutToShow. Teardown matters here: the destructor has to detach the external tools from the controller, reset the substitution, and clear the tool menu before the other members go away, so that no QAction or callback outlives what it points at.

The test should pin down how an update is routed. First, the command-line import switches the view to vQuotation, and the active quote records the AppFile "/plans/tower.sdp" and the App "sitedesign", with lines "D1@Dishes x2" and "C1@Coax x3". Then a fresh quote is created and the same document is sent again with 5 dishes. The quote count should rise only by the one I created. The active quote should go back to the tower quote, and its lines should now read x5 rather than appearing twice.